When a P2P device is released while its device-command worker (device information or bind-user) is still running, that worker goes on and can act on a record that is being freed. The tunnel is also closed only in certain cases. Releasing a device should reliably end and forget its worker, and close any tunnel the device holds, so that no request outlives its device.

The hooks struct lets the device layer reach P2P services without depending on them: peer_online, open and close tunnel, and ptz. It has no way to reach the P2P device-command worker, so ONVIF_EASY_ReleaseDevConnect can join only its own record->worker. The P2P worker keeps running against a handle whose record is about to be freed. I am adding one more function pointer, end_worker, taking a ZRHandle. That is why the header now needs ZROnvif.h for the type. The release path calls end_worker after dev_map_wait_idle, so the worker finds no record and ends. The P2P side wires the pointer to p2p_device_end_worker. Because that can be called from the worker's own callback, in that case the worker only ends after the callback returns, and it must not deadlock.

The pointer can stay null if no P2P side is set, so callers check it. In the same pass, release closes any tunnel the record holds, not only when p2p == 1. Tests should show that releasing a device during a pending request neither crashes nor reports anything afterward. They should also show that an offline peer still reports -8 at once.